Every test that saves screenshots reads TAVORIN_SCREENSHOT_DIR, skips when it is unset, creates the folder, and converts it to a QString in its own way. Some use getenv with fromUtf8, others qgetenv with fromLocal8Bit. We want one shared, consistent way for all screenshot tests to find and prepare that folder, so they agree on behaviour and encoding.

In this settings window test, screenshots() reads TAVORIN_SCREENSHOT_DIR with std::getenv, skips when it is null, calls QDir().mkpath, and builds each path with QString::fromUtf8(dir). The ChMem, tone-box and channel-layout tests repeat the same pattern. The flash tool test uses qgetenv with fromLocal8Bit, and the shoot() helper uses qEnvironmentVariable. The copies could drift apart. One small detail also differs: a variable that is set but empty counts as asked-for under getenv, yet is skipped under the QByteArray check. I will add a helper to the support Screenshot header that returns the folder from qEnvironmentVariable, creates it when it is non-empty, and returns an empty string otherwise.

Every caller then tests isEmpty() and skips, so an empty variable now skips everywhere. Each caller drops its own mkpath and encoding conversion and joins names onto the QString directly. This file needs the Screenshot.h include added. I still need to check whether <cstdlib> or <QDir> are used for anything else before trimming includes. Whatever I check afterwards should confirm that the test skips when the variable is unset or empty, and that a missing folder gets created before the saves.